The test that loads 100000 records into both tables measures wall-clock time with a loose 5-second bound. The suites run alongside other builds, so a busy machine can make it fail even when the code is fine. It also times only the load, not the reading of every cell that a search over the whole log performs. The timing check should ignore machine load and cover the load plus a full read. The bound can then be tighter and still catch a per-record cost blow-up.

Today load_100000Records_quickly writes a 100000-record log, starts a QElapsedTimer, checks that load() returns 100000, prints the elapsed milliseconds and expects them under 5000. Wall-clock time counts every moment the thread is descheduled. With suites running in parallel on a shared machine, the number reflects the machine's load more than our code. That forces a very generous bound, and it can still flake. It also leaves the cost of reading the copied table unmeasured, although a whole-log search reads every cell.

I'll measure the thread's own processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns milliseconds as a double. This drops the QElapsedTimer include and adds ctime and algorithm. Thread CPU time leaves out waiting for a core. Cache pressure from neighbours can still inflate it, so I'll also take the best of three runs. Each run calls load() and then walks rows 1 to 100000 and columns 0 to kQslRowCells - 1, summing cell sizes. The sum is checked to be positive, which also keeps the loop from being optimised away. Inside the loop I switch to ASSERT_EQ on the count, so a broken load stops the test instead of timing garbage. load() is called repeatedly, so it probably has to replace the table contents cleanly each time. That is worth a look.

Since CPU time is steadier, I can lower the bound to 3000 ms for load plus full read and still leave plenty of headroom. The printout now reports processor milliseconds. The final check, that row 99999 of the copy matches the record read back from the file, stays as it is.